Several tool pages each build their own white panel holding a label and one or more entry widgets. The find-and-replace page, the Minecraft page and the mosaic width panel each repeat the same sizing, background, margins and layout steps, with small differences in margins, spacing and alignment. Keeping these copies in step is tedious, and a change to the panel look has to be made in each place. The panels should come from one shared helper that covers both the centred and the label-left styles, and each page should look the same as it does today.

Right now the find-and-replace page has a local `panel` that creates a QWidget, fills it white, and fixes its size to `widthFraction` of the window width and 0.07 of its height. It then adds a QHBoxLayout with 15-px margins and 12-px spacing, and places between stretches a 19-point label, the content widget and an optional `extra`, which is how the Color ID entry gets its Guide link beside it. The Minecraft page uses a near copy with 20-px margins, a left-aligned label, a stretch and then the widget. The mosaic `widthPanel` repeats the centred form with 4-px spacing. So the same panel code exists in three places.

I'll move this into a shared `labelledPanel(app, widthFraction, text, widgets, margin, centred, spacing = -1)` declared next to the other page helpers. It takes an initializer_list of widgets, so the `content`/`extra` pair on this page becomes one list. `centred` picks between the stretch-on-both-sides form and the label-left form. A spacing of -1 keeps the style's default, which is what the Minecraft panel relied on because it never set spacing. The helper only builds the panel and returns it, so each caller still calls `place` and keeps control of row, column and span. The mosaic panel needs that for its span of two.

On this page `panel` becomes void, since no caller used its return value. It passes margin L.px(15), centred true and spacing L.px(12), and the call sites change to brace lists: `{w->find}`, `{w->replace}`, `{w->box}` and `{w->color, guide}`. The QHBoxLayout include is no longer needed here. The Minecraft `panel` loses its `colSpan` parameter. That should be fine as long as no caller passed a span, but I still need to check that. I also need to confirm that the shared label keeps the left/vcenter alignment in the non-centred case, so the Minecraft layout doesn't shift.

For tests, a check of widget geometry should confirm that each panel keeps its fixed size of the width fraction times ww by 0.07 times hh. It should also check that the widgets appear in order after the label, that the Guide button still sits beside the Color ID entry, and that the object names (findField, replaceField, checkfr, findCField, link, maxDimFieldM) can still be found. It's worth checking too that margins and spacing match the old values in both the centred and label-left forms.